Startup still does work that holds up the first paint of the main window. Building the window's icons happens in the frame's constructor, before anything is on screen. When the sound backend starts, ALSA may also print noise to the terminal. The window should appear as fast as possible, with icons set soon after, and sound should start quietly.

Right now the CMainFrame constructor calls SetIcons(AppIcons()), so rendering the icons from the drawing at several sizes happens before the first paint. FilterEvent already delays work: on the first wxEVT_PAINT it sets m_bPainted and, through CallAfter, starts the deferred cue backend. The icons can go through the same path. I'll move the icon call into a public CMainFrame::SetAppIcons and invoke it from that CallAfter before m_cues->Start(). I'll find the frame with a dynamic_cast of GetTopWindow(), so a missing frame or a different top window is simply skipped rather than crashing. I'm not adding a second hook because a single post-paint place keeps the ordering obvious. The comment needs to say that icons also wait.

Separately, the DeferredCueBackend factory builds the SdlCueBackend, so calling QuietAlsa() at the start of that factory should silence ALSA's messages before SDL opens the device. Exactly what QuietAlsa does still needs a look in its own header. A test should check that the frame has no icons before the first paint and has them afterward, and that cues still start only once.